The second-stage bounds are built inline in the fit driver from three steps: the base bounds, the nebular A_V window around the Balmer-decrement estimate, and the kinematic narrowing from the lines. That makes them impossible to test without a full fit. I want them computable and testable as one unit, with unchanged behaviour.

Today `FitDriver::second_stage` calls `set_base_bounds` and fails if the count differs from `Nparkept`. It then sets the `avneb` slot to AVnebula ± 0.1 when the private `lines_usable()` holds, and finally calls `narrow_kinematics`. `lines_usable()` requires Halpha and Hbeta `phys == 1` and `0 <= Flag_BPT <= 2`. Because that predicate is a `FitDriver` member, the A_V window can only be checked through a whole fit. I'll make the composition a free function in `vesk::fit` that takes the layout, ranges, `Self_Con`, `LineTable` and AVnebula. The driver method goes away in favour of the existing `LineTable`-based `nebular_lines_usable`, which has the same condition.

The function returns the base slot count so the driver keeps its `Nparkept` consistency check and failure message. When that count is zero or less it returns early and skips the window and the narrowing. That is harmless because the driver fails on the mismatch anyway. A unit test should pin the window for Flag_BPT 0, 1 and 2, including a small estimate that goes negative. It should also check that the configured range stays when Hbeta is missing or the class is 3, and that the stellar dispersion bound is narrowed from Halpha in every case.